Two different contacts with the same station, on the same band and mode group and within half an hour, are merged into one when they come from the same log file or from the live log. The 30-minute tolerance is meant only for matching one contact across sources. Within one source, a contact written twice should match only on a tight time and the actual mode. A confirmation should attach to the right one of several close contacts.

Today `stessoCollegamento` is the one test for "same contact". It requires call key, band and mode group, and `momentiVicini` then allows up to 30 minutes, across midnight too. `daConservare` uses this test to collapse a contact that appears twice in a file, so two real QSOs with one station, say ten minutes apart on 20m SSB, become one. I keep that rule for matching between sources. I add a stricter check for two records of one source: same call key, band and probably the shown mode, with times at most 2 minutes apart. The tests treat SSB/USB as SSB and FT4 as MFSK/FT4, but FT8 and MFSK/FT4 are not one contact inside a source. I change `momentiVicini` to take the allowed minutes, built on a distance that, when the dates or times cannot be compared, returns 0 if the date and time text match and -1 otherwise. A confirmation near several kept contacts should join the nearest one in time, and one of the same mode when there is one.

The minutes parser and `oreVicine` are duplicated in the registro code, and only that copy trims blanks. I make one shared, trimming version in adif and point registro at it. Tests should cover 2 minutes against 3 minutes, the 30/31 boundary, 23.59 to 00.00 across midnight, and the mode-equivalence cases.